The test model of the container keeps two readers of the same bytes. The frame walker in container_walk has its own byte helpers, its own name table, its own per-type checks of what the writer makes, and its own decoding of the payload into typed fields, beside the model's reading rules in ContainerBytes. When the rules change, both must change and can drift apart. I want one account of the format. The walker should answer with exactly what the model's reader makes of a frame. Record comparisons should report the whole record, not only the first field that differs. The support code should shrink to what the tests use.

Today CContainerWalker::Next does a lot of its own work. It reads the length with the walker's Be32. It rejects lengths below 10 or above 131072, with a separate message when the record runs past the end. It checks the stored checksum itself. Then Unwritten applies rules about what our writer never produces: a nonzero flag byte, nonzero sub-header bytes 25 to 32, notices whose length is not 169, DMR items out of slot order, and so on. Only after that does it call ModelRead on a version-3 header plus the frame. Finally it unpacks the payload again into tetra, gsm, notice and time fields. So the reading rules live in ModelRead, while a second, stricter copy of them and a second decoder live in container_walk.

The cause of the drift is plain. container_walk defines its own Be16, Be32, Be64 and Le64, its own kHeaderSize and kBody, and aliases for DmrSlotOf and the DMR size tables. Even DecodeAt, inside the model, has a `using namespace container_walk` just to borrow Be64, Be32 and Be16. I will switch DecodeAt and CheckHeader to the ContainerBytes readers (Be64At, Be32At, Be16At on the file and an offset). Then the walker's helpers, KindName, Unwritten, DecodedItem and CompareWithReader can go, and the header loses its kDmrCapacity and the walker declarations to match.

Next becomes a thin wrapper. It needs at least kFrameHead bytes, and a length between kFrameHead and kMaxLength that also fits in what is left, all under one "out of range" message. It hands the frame to ModelRead and accepts it only if it gets exactly two answers and the first is FILE_OK. For a single frame that should be the record followed by the closing answer. The old code took clRead.first() without looking at the count. The DecodedRecord then keeps only the offset, the type byte and the model's ReadEvent. The checksum and every other refusal now come from the reading rules alone. I could have kept Unwritten as a "written by our tool" filter. But that is exactly the duplicated knowledge I want gone, and the writer tests already compare against EncodeFrame. Callers that used the typed fields or the stricter refusals still need a look.

DifferenceFrom has the same problem in small form: a SAME macro per field, then a byte loop. I will replace it with one description of each side: the nine numeric fields, then the payload in hex, compared as strings. The message then shows both records whole. One edge needs care. The old code answered "no payload" whenever the read payload was null, even at length zero. Now a null pointer describes as an empty payload, so a zero-length record with no payload agrees with an empty model payload. A null payload with a nonzero length still differs, because the model's payload is then described with that many bytes while the null one describes as none.

Two tables get flatter. DmrSlotOf becomes a 40-entry lookup for kinds 0 to 39, with -1 outside that range. Kind 0 maps to -1, as before, and the chained conditions map onto the entries. In EncodeFrame, the anonymous struct array turns into three parallel arrays for kinds 0, 1, 3, 4 and 20, with the same lengths and types paired as before.

Tests should pin down several things. DmrSlotOf must give the old slot for every kind from -1 to 40. EncodeFrame must keep producing and refusing the same frames. DifferenceFrom must return empty for matching records and a full description otherwise. The walker must walk a written file frame by frame, stop with "out of range" on a truncated or oversized length, and stop on a frame whose checksum is bad.